Code below the firmware reaches the file manager, beat clock, LED manager, MIDI ports and similar singletons by reading fields inside AFirmware directly, and tests poke those fields to plant fakes. The lower layers should find these objects without knowing AFirmware, with a clean way to install and remove them.

Right now AHardwareFileManager is a plain AListener and AFileStore. Anything that needs "the" file manager reads AFirmware::fHardwareFileManagerSingleton, and the test fixtures assign &Manager() to it in SetUp and reset it to nullptr in TearDown. That couples every floor below to AFirmware and lets tests write into its internals. I am giving the manager the same AInstalled<T> base that ABeatClock, AMidiInput and the others take, and exposing Install and Uninstall with using-declarations in its public section. AFileStore already keeps a store registry, and the manager joins it on its own. I don't want the two registries mistaken for each other, so a comment says they are separate.

On the firmware side, most of the Create* functions hand each made object to a small Hold helper that installs it when it isn't null. A Release helper uninstalls the object before shutdown or deletion. Release has to run before ShutDownFileManager, so nothing reaches a manager that is being torn down. The fixtures change to call AHardwareFileManager::Install(&Manager()) in SetUp and Install(nullptr) in TearDown. Tests should confirm that the installed manager is what code below sees, and that nothing is left installed after teardown.